The run report keeps its own private list of each job's data files: their names, how wide each count record is, which files a finished run always rewrites, and where a user's last-read number sits in a user record. The records code that the jobs themselves use already describes all of this. Two descriptions can drift apart, and then the report would count records or read last-read numbers differently from the jobs it reports on. The report should take file names, count layouts and the user record layout from the shared description, so it always matches what the jobs do.

Today this file has a `JobFiles` table of job, name, count width and a rewritten flag. It has a hand-written case-insensitive `SameName` and a `JobFileNamed` lookup over that table. For the user file it keeps its own constants: `UserFileName`, `LastReadColumn` at 139, a width of 5 and `UserSize` of 255. Counts are parsed by `CountInRecord`, which lives in the JSON helpers and drops zero bytes before accepting up to six digits. Last-read numbers are pulled out by slicing columns and calling `TextToLongInt`. All of this repeats knowledge the records layer probably already holds in its catalogue, with row lookups by job letter and name or by role, a count reader, and a `LastReadOf` over a record image. The duplication is the problem: if a width, column or name changes there, this report quietly disagrees with the job.

So I'll drop the local table and constants and go through the catalogue. `JobLetter` casts `JobChoice` to its letter, since the catalogue seems to be keyed by job letter. I'll confirm the enum's values really are those letters. `AddJobFile` and `JobFileStates` will use `RowNamed`. `JobFileStates` will read the row's `CountWidth` into a larger zeroed buffer and hand exactly the bytes it got to `CountIn`. The rewritten flag becomes a question of role: Data, DataText and Users rows are rewritten, and work files only show when they appear, vanish or change. I'm choosing role over keeping a per-row flag because the roles already state what a file is for, and a second flag would just be another thing to keep in step.

For last-read numbers I'll find the user row through `RowOf` on the Messages job with `FileRole::Users`, because M is the job whose pack moves them. I'll list with the Messages job too and keep only names whose `RowNamed` row is that same row, instead of comparing against a fixed name. The record size comes from the row. Each record is copied into a cleared `RecordImage` and handed to `LastReadOf`, so zero bytes and the field position are handled the way the records code handles them.

A few edge cases. `OLD44.DAT` belongs to several jobs with different count widths, which is why every lookup must carry the job letter and not just the name. A short or failed header read now passes fewer bytes to `CountIn`. I need to check that it returns -1 or zero there, so the record loop doesn't run on garbage. The byte offset must be computed in 64 bits, since `UserSize` used to be `int64_t` and the row's size probably is not. The static batch buffer is sized for records of up to 256 bytes, which covers the 255-byte user record, but it rests on that assumption. The handle should also be declared inside the loop so a failed open never leaves a stale one behind.

Once nothing calls `CountInRecord`, it and its declaration come out of the JSON helpers. I'll grep to make sure no other caller remains. `<cstring>` is needed for `memcpy`.

Tests should check a few things. Record counts in the report must match what the jobs count, including a count record padded with zero bytes and one that is shorter than its width. A rewritten data file must still be listed when its size and count are unchanged, while an unchanged work file must not. The last-read numbers before and after an M pack must match what the records code reads from each user. A file that has the same name under another job must be counted with its own job's width.